The bulk-load test's "texts, numbers and nulls" case only feeds fractional or tiny doubles. Its output must match what the driver itself writes, and the number encoding is being reworked. I want the case to also cover whole-number doubles, negative zero and very large values, so any mismatch shows up.

Today the data row loops over the seven texts and picks numbers with `numbers[i % 6]`. So every double is something like 0.1 + 0.2, -0.0001 or 1e-9, and none is a whole number. The value encoder is about to write a double that is whole and has magnitude below 1e15 as a bare integer, the form the driver uses. Negative zero and larger magnitudes stay in shortest 'g' form. None of those branches is exercised now, so the test could not tell whether that rule matches the driver.

I add 1500.0 and -2.0 for the integer path, -0.0 for the sign-bit exception, and 1e16 for the size limit. With ten numbers and only seven texts, the loop now runs over the numbers. `texts.value(i, …)` fills the extra rows with an "A#n" placeholder, so every number is checked once. The dates still come from i + 10, so they stay valid, and the final all-null row at id 100 is unchanged. The test should pin down that the COPY output and the driver-bound insert agree on each of these values.